Today the Function 17 storage pool of a WinHLLAPI process has no named mutex. Other software expects each pool to hold a mutex named "TOVAK" plus the process's pool number from creation until destruction, kept through free all. Tests also need a way to read which number the current pool has.

Right now the storage manager guards g_pool with g_storageLock, an in-process critical section, and the pool carries no name that other processes can see. The comment on that lock says no other process has a say, and that stays true. The named mutex is shared with other processes by name only, and nothing ever waits on it. I am keeping g_storageLock as the only real serialisation and updating its comment to say this, so nobody later thinks the mutex is a lock. The pool gets a number that counts pools within the process. Its mutex takes the name "TOVAK<n>", and the handle closes when the pool is destroyed.

In this file I am adding StoragePoolNumber(). It takes StorageLock and returns g_pool->number, or 0 when there is no pool, the same pattern StoragePoolBase uses. Pool creation and StorageShutdown probably still need a look to set the number, create the mutex and close it. A failed creation should still use up a number and close whatever it made. Tests should check the name format up to 4294967295 with no write past the buffer, and that the mutex exists after every sub-function including free all. They should also check that it is gone after shutdown and that the next pool takes number+1.